When a script holds non-ASCII text and a lone carriage return, a user edit that brings that carriage return together with a line feed leaves every later UTF-16 position wrong. The same happens when an edit splits a CR LF pair. Such edits include Delete or Backspace on what stands between them, and Undo or Redo of an earlier change. Selections, caret positions and inserted codes then land in the wrong place. Only the program's own replace and append calls handle this today. Every way the text can change should keep positions right.

Scintilla's UTF-16 line character index loses count when a line feed ends up right after a lone carriage return, even for a moment. Splitting a CR LF pair in two also throws it off. The current answer is `repairIndexAfterJoin`, which releases and reallocates the index. Only `replaceBytes` and `appendUtf8` call it, after they have done their own edit. Edits from keys, Undo and Redo go straight through QScintilla and never reach those paths. `textChanging` also returns at once when `indexed_` is true, so once the index exists, nothing watches changes for joins at all.

The fix is to watch every change in one place, which is `textChanging`. I can't just rebuild there, though. That notification comes before the change, and a rebuild then would describe the old text. The notification before an insert carries no text, and the one after it is off. So I'll record that the index must be made afresh, using a new `stale_` flag, and do the rebuild in `indexesUnits`. That runs when a position is next asked for or when the next change comes, and by then the edit is complete. This is the same deferral the code already uses for the `unseen_` range of an insert that has not been looked at yet.

For a delete, the text is still there before the change, so I can check everything up front. One case is a CR before `position` and an LF at `end`, which the removal would join. The others are a CR LF pair sitting at either end of the removed span, which the removal would part. For an insert, I can only check up front whether it goes between the two halves of a CR LF pair. Whether the inserted text itself joins a CR or an LF at its edges has to wait until it is in place. So `indexesUnits`, when it looks at `unseen_` and the index already exists, checks `joinsAcross` at the range's start and end. When the index does not exist yet, the old non-ASCII test still decides whether to build it. A missing index needs no repair, since an index made later is made right.

Order matters. `textChanging` must first call `indexesUnits()` so that any pending insert is settled, and any rebuild it calls for happens, before I overwrite `unseen_` and `stale_`. After that call `stale_` is false, so assigning it fresh loses nothing. When `indexed_` is still false, `stale_` stays false for deletes. The rebuild branch releases the index only if one exists, allocates, returns freed memory as before, and clears `stale_`. The end of the unseen range is still clamped to `byteLength()` in case a delete shortened the text.

With this in place, `repairIndexAfterJoin` and its declaration go away. So do the `removalJoins` computation in `replaceBytes` and the length lookup in `appendUtf8`, because those edits now pass through `textChanging` like any other. The flag's comment in the header should carry the explanation the old function had.

Tests should start from a script with non-ASCII text, so the index actually exists, and a lone CR. They should cover deleting the character between the CR and an LF with Delete, and the same with Backspace. They should cover Undo of that delete, which parts the pair again. They should cover the program's append of an LF after a CR, undone and then redone. After each case the test should check the text, the length, a caret set and read back at a position past the line end, and a code inserted there. A buffer-level case appending UTF-8 "\nb" after "é\r" should pin down the append path, which now relies on the deferred check.